When a video declares a very large number of tracks, the outline reader keeps an entry for every one and reads all their fragments before refusing the file. Only a bounded number should be kept, but the refusal must still report the true track count.

Right now `beyondRecording` counts streams by `outline.tracks.size()`, on the assumption that the outline holds one entry per track in the file. I am changing `Mp4Outline` so that it keeps only the first `kTracksKept` tracks, neither storing nor reading fragments for the rest, and so that it records the full number separately in `trackCount`. After that, `tracks.size()` can be capped below what the file declares. The stream check still trips whenever `kMostStreams` is below the cap, but the number in its message would be the capped one, not the real one. So the check and its message have to use `trackCount`.

The loop over `outline.tracks` for sample and edit limits can stay as it is. A file with more tracks than are kept already exceeds the stream limit, assuming that limit is below `kTracksKept`, and is refused before the loop runs. I should confirm that relationship holds. A test should build a file with more tracks than are kept and check that the refusal names the full declared count.